When an alarm is active and the user switches away from the program, nothing draws them back. The program's taskbar entry should ask for attention in that case. Separately, the status label in the status bar acknowledges the alarm on any mouse button release, even a right or middle click or a drag that ends off the label. Only a completed left click on the label should acknowledge it.

Today `eventFilter` on `m_status` reacts to every `MouseButtonRelease` by calling `acknowledge()`, whatever the button and wherever the pointer ends up. Presses are not consumed, so the label's default handling still gets them. I want click semantics instead. I consume the left press so the release is routed to the label and the filter sees it. On a left release I acknowledge only if the release position, via `position().toPoint()`, lies inside `m_status->rect()`. I still return true for a left release that lands outside, so it is swallowed without acknowledging. Releases of other buttons are no longer consumed by this branch. That needs the `QMouseEvent` include.

For leaving the program, I hook `QGuiApplication::applicationStateChanged` in the constructor and call `askAttention()` whenever the state is anything but `Qt::ApplicationActive`. I rely on `askAttention()` doing nothing when no alarm is on; its body still needs a check to confirm that. Inactive, hidden and suspended states all count as leaving.

Tests should pin down:
- a right click does not acknowledge;
- a left press with release outside the label does not acknowledge;
- a normal left click does acknowledge;
- deactivating the application calls `askAttention()`.